Every record move unpacks the whole record into the native buffer, even when a walk through the table never reads a field. That wastes time on long navigation. The record should be unpacked only when a field is actually asked for, with no change in what callers see.

Today `Unpack` writes straight into `WorkArea::Native` on every move. `TableDataSet::CopyIn` and `CopyOut` read and write `a->Native` directly. The plan is to let a move keep a copy of the raw bytes and set a pending flag. Then any reader has to go through a `NativeRecord` accessor, which does the put-off unpack first. The field is renamed to `NativeBuffer` so the compiler flags every direct reader. In this file I switch both copy routines to `NativeRecord(*a)`. `CopyIn` loses its const pointer because the accessor may write the buffer. I considered gating the unpack on the raw buffer alone, but the raw buffer can be overwritten by other reads before a field is needed, so the pending bytes must be copied aside.

Edge cases: a caller-owned buffer or a handed-out field address is read directly, so those areas must keep unpacking at every move, probably by setting a flag in `HandOutNative`. `Pack` and memo text search also have to go through the accessor. A test should drive two areas on the same table through the same random moves, one unpacking at once and one lazily. It should clobber the lazy area's raw buffer between moves and check that both native records match and that a kept field address keeps up with later moves.